A block index fetched before block reuse is held in memory through a sink that lives only in the downloader that uses it. A release record is also a body kept in memory and needs the same handling. The in-memory handling should be shared, and it should keep the same behaviour for both: a body cut off on a slow line continues where it stopped, as a file download does, and does not start over.

Today FetchIndex uses a private IndexSink. Its Open clears the target string only when the reply's offset is 0, and Write appends to it. It tracks progress through a HeldBody, so Resume and Forget pass through to that. This lets FetchWithRetries pick up a cut index from the held point. The transfer's byte cap is set from job.ref.size, with signedSize reset. Nothing in it is specific to the index. A release record fetched into memory probably wants exactly this, and copying the class would leave two versions that could drift apart.

So I am moving it next to the other sinks, before Fetcher, as MemorySink. It gets a comment saying the transfer's byte cap bounds it and that a cut body continues. Resume and Forget stay inline over HeldBody. Open and Write are only declared in the header, so their bodies need to go into that module's source file with the same behaviour as now. FetchIndex then just constructs a MemorySink. Its size check against job.ref.size and the SHA-256 check stay as they are. The release-record fetch should probably switch over too, but that needs a look first. A test should pin down two cases: a reply at offset 0 after a partial body replaces the string rather than appending, and a resumed reply at a nonzero offset appends after the bytes already held.